The facts about each question, such as its number, type name, full marks and the paper total of 100, are written out separately in several places: score filling, grading results and set building. When they drift apart, records disagree. FillScore should take these values from the one shared description of the questions.

Right now FillScore hard-codes a full score of 100. It sets the part's full score to 40 when the number is "3" and to 30 otherwise. The same 30/30/40 split is written again in the grading result list, and the section names appear again in BuildAllSets. I am moving all of these into a single table of questions, and FillScore will look its question up by number. The full score will come from the paper-wide constant, and the part score will come from the matched question's full marks.

If the number matches none of the three, the lookup returns null, and I fall back to 30. That matches today's behaviour, where anything other than "3" gets 30. A test should check that "1" and "2" get 30, "3" gets 40, an unknown number gets 30, and every case gets a full score of 100.